Large file transfers between the page and native code are slow and memory-hungry. Every byte of a file read or write travels inside the JSON bridge messages, and binary data gets re-encoded on the way. When the web view can pass bytes outside the messages, reads and writes of large data should use that route. The results must stay exactly as they are now: the same file contents, the same error codes, no stray temporary files, and file operations in the same order. A write queued after a large read must never change the file before the page has the read's bytes.

Today a read result reaches the page as a single script call. The call carries the callback id, the status, the message as JSON, and the keep-callback flag. A write's data arrives inside the command's arguments. For a file of a couple of hundred kilobytes, that means the whole payload is serialized, escaped, and parsed again on the other side. The file queue also assumes each job is complete once its callback is queued. That assumption fails once bytes are handed to the page in a later step: a `write` queued right behind a `readAsText` could truncate the file while the page is still taking the read's bytes.

The new path needs a write target that is a plain descriptor. The web process writes the held bytes into it, and the filesystem then finishes the write with the byte count. I don't want a second meaning of "write at position" to creep in. So the descriptor route should end in exactly what `writeAtPosition` produces, both for the local filesystem's own implementation and for the generic `WHFileSystem` fallback that every filesystem inherits. That is why I'm testing both by calling the base-class method explicitly on the same object. The existing test that positioned writes match truncating and appending gives me the pattern.

The edge cases I'm pinning down:
- **Replace at 0:** the file becomes just the new data.
- **Write at 4 into "0123456789":** the file is cut after the data, giving "0123ab".
- **Write past the end:** "0123" at position 6 gets padded with NULs.
- **Missing file at position 5:** the file ends up as just "ab", the same as the positioned write gives.
- **No leftovers:** every case must leave nothing beside the target. A whole-file replacement that is opened, written, and then dropped without finishing must leave "old" in place and its temporary gone. Paths the checks refuse ("/dir", a `..` escape, a missing parent) must fail with status 9 before any descriptor exists.

For the plugin, I fake the page's web process. It writes its bytes and acknowledges the count, or answers a negative errno, or stays silent. The expectations:
- An unknown token or no answer gives status 9 with `INVALID_MODIFICATION_ERR`, and the file keeps "old".
- A negative position or an unknown filesystem is rejected before any transfer, and the held bytes are released instead of written.
- The transfer is requested from the main thread. So `performFileWork` and the `WHFile` destructor have to keep the main loop turning while they wait; otherwise the queue job and the main thread deadlock.

For reads, I use a delegate whose page takes bytes outside messages at 64 KiB and above. For each read form (ArrayBuffer, DataURL, UTF-8 text, binary string), the test checks:
- The result carries the page bytes, status 1, the right form, and the mime type.
- It also carries a fallback status and message for when the bytes turn out unreadable: `ENCODING_ERR` for text, `NOT_READABLE_ERR` otherwise.
- A write queued behind the read does not run until `delivered()` is called. After that, the file reads "cut".

A 65535-byte read must still go inside the message. With the ordinary delegate, a full read must still come back as the plain text, so existing behaviour is unchanged where the page cannot take bytes outside.

Beyond this test file, the plugin needs `doRead` to take the page-bytes form. The plugin result needs a page-bytes variant that can be materialized back into an ordinary message. The command delegate has to decide per result whether to carry bytes outside or materialize them, and must hand bytes back for "INVALID" callbacks. The tests need the out-of-band bytes header included.